In the capture program's main function, the local `pa_sample_spec` variable is named `spec`. That name does not say much and could be confused with other spec-like values. It should be renamed to describe what it holds, the recording sample format, so the stream setup reads clearly. Behaviour must not change.

Today main builds a `pa_sample_spec` called `spec` holding signed 16-bit little-endian samples at `kRate` with one channel. It passes that by address to `pa_simple_new` when it opens the record stream on either `@DEFAULT_MONITOR@` or the user's device. The name `spec` is vague next to `attr`, the buffer attributes set up right after it. I'd rather the name say that this is the sample format. So I'm renaming it to `format` and updating the one place it's used, the `&spec` argument to `pa_simple_new`.

This is a pure rename. The type, initializer, `attr` setup and error handling all stay the same. The only risk is a clash or shadowing with some other `format` in main or in scope, which I still need to check across the function. Nothing new needs a test. Building, and confirming that capture still opens with the same sample spec, is enough.